Our float formatting does not match the host runtime in several places. FloatToStrF rounds twice, first to `precision` significant digits and then to `digits` decimals, so 1.005 with kFixed, 15, 2 gives "1,01" where the runtime gives "1,00". The same goes for 2.675 and for 129809.495 with kNumber.

FormatFloat has its own differences:
- Values that round to zero still get a minus sign.
- Such values never reach the zero section.
- Scientific patterns stop working from 1E18 on.
- Thousands grouping is dropped in scientific form.

Output should match the runtime's text exactly, because users compare against it.

Today FloatToStrF expands the double, calls RoundToDigits at `precision` for every format, and only then calls RoundToDecimals at `digits` for kFixed, kNumber and kCurrency. Take 1.00499999999999989… at 15 significant digits: it first becomes 1.00500000000000, and the second rounding then carries up to "1,01". The runtime rounds once, at the last digit it shows, on the 18-digit expansion. So 1.005, 2.675, 3.885 and 0.995 come out as "1,00", "2,67", "3,88" and "0,99". The current header comment even documents the wrong behaviour as intended, so that comment has to be rewritten as well.

For FloatToStrF I want the rounding to depend on the format. kGeneral and kExponent round at `precision` digits. The fixed-style formats round at `digits` decimals or at `precision` digits, whichever comes first. Precision also clamps to 2..18 instead of 1..18, because the runtime treats anything below 2 as 2: 0.875 with kGeneral, precision 1 gives "0,88". The general fallback, used when the integer part outgrows the precision, currently passes 0 as the exponent width. It should pad the exponent to `digits` instead, giving "1E015" for 1e15 with kNumber, 15, 3. I also need to keep 999999999999999 with 15, 2 printing in fixed form.

In FormatFloat, Render both rounds and renders. That means the sign and the section are chosen before anyone knows whether the value rounds to zero. I'll split rounding into its own step, RoundFor, and have Render take already-rounded digits. The caller can then look at the rounded result and pick a section. A value that rounds to zero at the chosen section's decimals goes to the zero section if there is one. Otherwise it goes to the first section, with no sign. So "0.00;(0.00);zero" of -0.001 and of 0.004 is "zero", and "0.00;(0.00)" of -0.001 is "0,00". The alternative is to keep Render whole and strip the minus sign afterwards, but that could not redirect to another section, so it falls short.

There are more edge cases in FormatFloat:
- A value that rounded to zero keeps the exponent of its first digit. '#' decimals should then show down to that place, so "#.##" of 0.003 and of 0.0003 gives ",00", while 0 gives "".
- In the non-scientific path I'll therefore size the fraction from the significant count, clamped between min_decimals and max_decimals, instead of trimming trailing zeros afterwards. The trimming stays for the scientific path only.
- Grouping should apply to scientific form too: "#,##0.00E+00" of 1234567 gives "1.234,57E+03".
- Values of 1E18 and beyond fall back to FloatToStr only when the pattern is not scientific. So "0.00E+00" of 1.5e20 gives "1,50E+20", while "0.00" of 1.5e20 stays "1,5E20".
- "#" of -0.125 is "", and "0.0" of -0.04 is "0,0" while -0.05 gives "-0,1".

The existing expectations built on the old behaviour need updating. That includes the pattern table for -0.001 and -0.005 and the FloatToStrF cases, and the test name should now describe single rounding.

I'll add a corner-case test for the points above. I'll also add a sweep over every odd half-cent value up to 999.995, comparing FloatToStrF kFixed 15, 2 against the exact binary value that snprintf prints with 30 decimals, rounded half away from zero. Every 97th value is also checked against FormatFloat("0.00"). That checks FloatToStrF against the exact decimal value of each double in the range, and FormatFloat on every 97th of them, not against a few examples I picked.